Blazons that give a single charge a turn that only makes sense for a pair, such as "a lion combatant", "a boar counter-passant" or "a fox sejant addorsed", are treated as though the turn applied. That reading is wrong for one charge. Such a word should be reported as ignored, and the lone charge drawn facing dexter, unmirrored. Pairs like "two lions counter passant" must keep working and report no ignored words.

In RulePass, once TwoSidesRule and TwoLinesRule have passed, any token of kTypeLine at position 0 goes into level.levelLine, its repeat count goes into levelLineRepeats, and the token is consumed. That includes the pair turns, whose S1 is kPairFirstTurned or kPairSecondTurned. So a pair turn on one charge is stored as if it meant something, and the user is never told the word did nothing. I want to leave the word unconsumed in exactly that case: the token is a pair turn, level.levelCount is 1, and kinds::NamesACharge(level.levelKind) holds. An unused word is then probably reported the same way as other words that were read past, so no new reporting path is needed. Every other line token, and pair turns with a count above one, keep the current path.

The test covers "counter passant" written apart, the hyphenated form that follows "passant", "combatant" and "addorsed". Each case must show the word ignored, exactly one placement, and that placement not mirrored. "two lions counter passant" must leave ignoredWords empty.